The per-search state of the engine (game record, irreversible-ply marker, mode flags, clock, node count, search error flag) lives in a scatter of separate thread-local globals, and the move-making code reaches for each by name. This makes it awkward to give every search thread one coherent copy of its state, to see in one place what a thread owns, or to change how per-thread storage is provided. We want that state gathered into one per-thread bundle, reached through the running thread's accessor. Move making, unmaking and error reporting should behave exactly as before.

Today the move-making file reads and writes several thread-local globals directly. It records each move and resulting hash key into gameHistory at the current gamePly, but only when the ply is below GAME_HISTORY_SIZE. RefuseKingCapture sets endSearch to 3 and searchError to 1. ReportMakeProblems prints nodes and sets searchError. MakePieceMove picks a GameRecord reference, either gameHistory[ply] or a static thread_local spareRecord that swallows writes past the end. searchError itself is defined right here as a thread_local constinit int, separately from the rest of the state, which sits in the state files.

The shared header now holds a ThreadState struct with gameHistory, lastIrreversiblePly, inSearch, endSearch, inPonder, searchStartTime, pollnodes, nodes and searchError. One PER_THREAD threadState instance holds them, and Thread() returns ThisThread(threadState). The state source initialises it with the same starting values the old globals had: endSearch 1 and pollnodes 524287. So this file has to stop naming those globals and go through Thread(). searchError moves into the struct, so the local definition here goes away. Leaving it would clash with, or shadow, the member and split the error flag across two places.

I could keep the old free names as references or macros aliasing into the struct, which would mean fewer edits. But that hides the per-thread access and keeps the scattered look this work is meant to remove. Writing Thread().field at each use is explicit and keeps one access path. These are mostly cold paths, plus the gameHistory writes on the hot path. There Thread() is an inline call, so it should cost no more than the earlier thread-local access, though that depends on how PER_THREAD and ThisThread are defined, and I still need to check them.

spareRecord is different. It is private scratch for this file and not part of the game state, so it does not belong in ThreadState. It still has to be per thread, because two threads overflowing the history at once must not share a scratch record. I therefore declare it PER_THREAD rather than thread_local and read it through ThisThread(spareRecord). That keeps it on the same storage mechanism as everything else, so a later change to how per-thread storage works covers it too. The bounds check stays exactly as it is: the unsigned comparison of ply against GAME_HISTORY_SIZE means a negative ply also counts as out of range and is not recorded. The Chess960 castling path and MakeFor keep their existing recorded guard and only swap the array they index.

Other parts of the program that use the old names will need the same treatment. That probably includes the search, the unmake code, time control and perft, and SetStateDefaults already sets Thread().endSearch. I still need to check them all, since a missed one will not link once the old externs disappear. Each printf that casts nodes to int keeps the same output format.

The tests should pin down the behaviour that must not change. A made move and its hash key land in Thread().gameHistory at the old ply. A king capture is refused with Thread().endSearch set to 3 and Thread().searchError set to 1, and leaves the board and the history entry untouched. Inconsistent move words set searchError as before. Moves past GAME_HISTORY_SIZE still make and unmake cleanly while the last in-range record stays intact. The existing make/unmake tests only need their direct global references rewritten to go through Thread().